The module's search window for its own archive is hard-coded as 512 KiB in several places: the archive reader, the message-block search, the pack tool, the module-line printer and the tests. A sanitizer build produces a module too large for that window, so its e2e tests just skip. The window should be defined once and everything should follow it, so a wider build still works and is tested.

In this header the message-block search is documented as reading up to 64 chunks of 8 KiB that overlap by 16 bytes. The implementation keeps its own kChunkSize, kChunkOverlap and kMaxChunks, and the test rebuilds 64 * (8192 - 16) by hand. The archive reader, the pack tool's identifyModuleFile and the module-line printer each carry their own 524272 or 512 KiB. Sixty-four is the 512 KiB module window divided by the chunk step, rounded down. If the window gets wider, the message search would stop short of the archive unless every copy of the number is changed too.

I'll include archive/archive_signature.h, which provides kModuleSearchSize, kSignatureSize and kLastArchiveOffsetBehindModule. The chunk size and overlap become public constants here, and the chunk count is derived as (kModuleSearchSize + kSignatureSize) divided by the step, the chunk size less the overlap. That gives 64 in the release configuration and more in a wider build. The count comes from the window rather than being a separate knob, so the two cannot drift apart. The implementation aliases these constants. The "beyond the chunks searched" test computes its offset from them. The signature-search tests are written relative to kLastArchiveOffsetBehindModule. The e2e entry now fails, instead of skipping, when the module is larger than that offset.